Saving the personal dictionary appends every word added during the session, even when the file already holds it. A word added twice, or one that another running session saved in the meantime, ends up on several lines, and the file keeps growing with duplicates. Saving should write only words the file does not already contain. When nothing is new, the file should be left untouched.

Right now WordList::Save opens the existing file only to decide whether a line end has to go in before appending, and to avoid mixing UTF-8 into a UTF-16 file. After that it appends every entry of unsaved_ blindly. So any word the file already has is written again. That happens for a word accepted twice in one session, and for a word another session saved after this one loaded the list. I want the check made against what the file holds at save time, not against what we loaded, so I read the file afresh with ForEachLine and ReadTextFile, the same way the constructor does. I collect KeyOf(TrimBlanks(line)) into an unordered_set. Checking Contains or the in-memory set would miss the other-session case.

Inserting each unsaved word's key into the same set also drops duplicates within unsaved_ itself. Comparing by KeyOf keeps the matching rule the same as lookup. The existence check only guards the read now, so a missing file still works. If nothing new remains, I clear unsaved_ and return before opening the stream. That way a no-op save doesn't append a stray line end. Tests should cover three cases: a word already in the file is not repeated, a word accepted twice is written once, and an unchanged save leaves the file's bytes identical.